In the line set-up wizard, pressing Next on the SPID page or the country page does nothing, and the Stop button does not respond either. So the North American SPID detection and the European first-install country step cannot be finished. They should move forward, and Stop should end a running wizard.

Right now SaveBtnClick dispatches Next to applyProfile for the profile page and to sendMsnNumbers for the MSN page. For the SPID and country pages there is only a comment promising that these steps will come with their pages, so Next is silently ignored there. Btn_CancelCongratsClick handles the caption "Cancel" and the captions "OK"/"Finish" by notifying the host. A "Stop" caption falls through with no effect. The line-wizard pages and their handlers (spidNext, countryNext, stopWizard) are now declared for a separate line-wizard source, and showForm delegates to showSpidPage and showCountryWizardPage. So this file only needs to route to them, the same way the MSN page already does.

I'm keeping the routing keyed on the active page and on the button caption, matching the existing style, rather than adding per-page button connections. The Stop branch must come after the Cancel and OK/Finish checks so those keep their current behaviour. A test should fill in the SPID fields, press Next, and expect the at*Z command followed by ati12 polls. It should then expect the congratulations page to be reached, with the serial number recorded and no messages shown.